The per-zone write speeds in the drive report and the map do not match what the drive does. On a drive that writes at an even pace, the last zone still comes out slow, because the flush and the slow block-by-block end of the free space are both charged to it. A batch that crosses a zone border is counted entirely in one zone. The time spent syncing the file and dropping it from the cache is not fully counted as write time. A small run also gets only a handful of coarse zones, so its map shows almost nothing. An even drive should show an even profile in every zone, the last one included, and small runs should still get a useful map.

Today account() takes the time since lastTime_ and the written and read byte deltas for that stretch. It hands all of it to the single zone at lastPosition_. When the stretch moved no bytes, as in a flush, it uses lastPosition_ minus one, so the time lands in the last block's zone. A new look is due only on the first report, a phase change, a quick-check step, or a move of at least SampleBytes (128 KiB). Three things go wrong here. A batch that crosses a zone border belongs wholly to the zone it started in. A second flush report, the one that marks the file synced and dropped, is not due, so that wait is never timed as a separate step. And the time of each step is charged to the bytes just handed over. The engine's writeback pacer really waits on the bytes about 4 MiB back, so a step's time measures those bytes.

The fix is to share each stretch across the zones it covers, in proportion to position. The write time should go to the bytes the pacer waited for, which lie Lag behind the written position. The flush then naturally pays for the file's last 4 MiB. Every Flushing report has to be due, so that the drop time is measured and counted in the run's write total. The block-by-block end of the free space is different. Its time is mostly the per-block program time, not the drive's throughput, so the bytes it waited for should be marked as unmeasured. They still count toward bytesWritten and toward the run's total time, but a zone's rate should leave them out.

I considered simply dropping the flush from the zones. That would lose time the run really spent, and recorder.writeSeconds() must still add up to everything. Marking the bytes unmeasured keeps the totals honest and keeps the rates clean. For small runs, the recorder should pick a finer zone size by halving, down to some floor, until the run has enough zones. A merge step can then fold those zones back into the report's zone size. That way the JSON stays in the usual units, and the map can still use the finer zones. The JSON writer has to change too: it should merge the zones and rate each one on bytesWritten minus the unmeasured bytes.

There are edge cases to handle. The first 4 MiB of a file have no earlier bytes to wait on, so they take no time. Positions should come from the file the figures name, not only the current file base. The read-back's last stretch ends only when the next report arrives, so it has to be counted then.

For the tests, the existing two-zone fixture gains a second flush report and a half-second drop. After that change, zone 0 picks up 16 steps of 20 ms from zone 1's start, zone 1 loses them, and the total gains 0.5 s. I also want a feed that models a plain run on an even drive. It writes in batches timed at the bytes 4 MiB back, ends the free space block by block, flushes the last 4 MiB, drops the file, and reads back in steps.

Against that feed, 96 KiB batches over three zones must still give each zone exactly a zone's bytes at an even read speed. With 256 KiB steps, every zone, the last included, must show 40 MiB/s. The last zone must also carry one MiB as unmeasured, and the write total must include the per-block time and the drop. A 150 MiB run must get 1 MiB zones, 150 of them, with the unmeasured MiB in zone 145. Merged back, that run must give three report zones, with the last one read-back holding the remainder.